Card reader K pollutes the shared card log. Every update writes a row with no SID: the same event again on every poll, and a row of zeros whenever the reader is silent or its reply is refused. Each update also trims the history table, so when a controller logs into the same table its older rows get deleted. I want the reader to log each event it actually reads once, under its point's SID, and to log nothing otherwise. Trimming should only happen once the table is large, so the controllers' rows survive.

Today the reader K handler writes a tbCardLog row on every DataUpd, whatever happened on the poll. The existing test shows this plainly. Two updates of the same event give two rows. A silent poll gives a row of state 2 with zero card and the zero date. With no history database the row falls back to the main database. SID is null throughout. The trim test puts 1003 old rows in place and expects 1001 after a single update, so the table is cut down on every call. On its own the reader gets away with this. The trouble starts when controller A logs into the same history database on the same site.

The cause is that logging is tied to the update and not to an event. The reader reports its last event again on every poll, so an event is only new when it differs from the last one logged. The trim is also too eager: a site whose controllers have 1200 rows loses its oldest rows the moment the reader updates. I keep the shared-table design and change three rules. A row is written only when this poll read and accepted an event. It carries the point's SID. It is skipped if the history already holds an event of that second. The trim fires only once the table is past 1500 rows. I expect that check to run before the insert: the test seeds 1499, 1500 and 1501 rows and expects 1500, 1501 and 1001 after the update. I could have deduplicated only against the reader's own last event. That would not cover an event the controller has already logged for the same second, and the new test requires that case too.

Several cases must log nothing. These are silence, with or without the host's alarm flag, a bad checksum, and a reply whose byte 13 is 1, which is copied into the block but not accepted. An update with no history database logs nothing and does not fall back to the main database, and that event must not turn up later when history is supplied. An update without a prior poll logs nothing. So does an answered poll that the host stores as unanswered. Without an answer the block still has to be cleared and the state stored, so DataVal(2) reads 0. The reader keeps no current row of its own. Its main-database row stays as ChkDb made it, state -1 and card null.

In the test file I build a rig that puts a CSMCardA point (SID 20, address 1) beside the reader's point (SID 9) on the same main and history databases. It needs the SMCardA header. OlderRowsOfA seeds 1200 controller rows, each with its own second, and one cycle of the controller adds the event at second 30.

The tests should pin down the following. Fifty polls of one event give one row, with SID 9, Rec 0, St 0, the card, the door and the date. The controller keeps all 1201 rows and no row has a null SID. A new event adds one row. An event at second 30 adds nothing. The table of no-log cases checks that history stays empty while main holds only the current row. The trim boundaries are checked the same way.

The pseudo-terminal integration test in the other file needs the same rework. The reader there runs beside controller A on a loopback TCP link, and the refused replies no longer expect rows of zeros.